When a read from a TFileStream fails at the system level, the stream today returns a short count, sometimes zero, as if it had reached the end of the file. A caller then takes partial data for the whole file, and a write-only stream quietly reads as empty. A failing read should instead raise EReadError. Its message should name the file and give the system's reason, and ReadBuffer should fail the same way. Silent truncation is worse than a clear error.

TFileStream::Read loops over ::read, accumulating into done. It retries on EINTR, and on any other negative result it breaks out of the loop, the same as when read returns 0. So a real I/O error and end of file look alike to the caller. The existing test even pins this down: it reads from a stream opened with fmOpenWrite and expects a count of 0. That test wrongly treats the failure as normal behaviour, when it should be an error.

I want the non-EINTR error branch to throw EReadError instead of breaking. The message should be built from the quoted file name and OsReason(errno), the same shape the write path probably already uses for EWriteError. Returning a partial count plus a flag would still let callers that only look at the count mistake the failure for end of file, so throwing is the honest choice. One edge case is a failure after part of the buffer is filled; I plan to throw there too, since the data read so far is not the whole answer. ReadBuffer probably goes through Read, so it should pick up the exception on its own, but I still need to check that it does not catch the exception or turn it into its own short-read error.

The old expectation in the write-only test changes to EXPECT_THROW. A new test should cover two cases. The first is a write-only file. The second, where it is readable, is /proc/self/mem, where offset 0 is unmapped and read fails with EIO. For each case the test checks that the message starts with Cannot read file "name". and that some reason text follows, and that ReadBuffer raises too.